Every filesystem command goes over the same ground more than once. The fs service rebuilds the call's path scope from the permission table on every call, even though the table is fixed after start-up. It fills in the base directories of each pattern again on every check. Each resolve walks the pattern directories again. Then path_exists stats the target a second time after the walk has already reached it. This is slow for frequent small calls. It also leaves a gap in which a second look can disagree with the walk the command actually uses. Checking and resolving a path should cost much less, and existence should be answered from the walk itself.

Today handle() calls permissions::path_scope_of_call(app.permissions(), call.grants) for each invocation and checks the given path with scope.check(given, dirs()). It moves the scope and copies the BaseDirectories into the worker lambda, which then calls scope.resolve(given, dirs, follow_last). Inside the permissions code, real_path_matches normalises each variable's directory and builds an anchor from the literal components. It then resolves that anchor twice, once following the last link and once not, for every pattern on every call. Separately, path_exists runs fstatat with AT_SYMLINK_NOFOLLOW on the walk's target.

The table does not change after start-up, so the scope depends only on which command scopes the grants name. I plan to key a cache on the grants' scope_id values, in grant order. Each entry holds a shared_ptr to a BoundPathScope, built once from the PathScope and dirs(). The cache also remembers the table pointer it was built against and clears itself if it is handed a different table. This is cheap insurance, not a promise that the table changes. The map is touched only from handle() on the main thread, so it needs no lock. The worker gets only the shared_ptr, and it stays valid even if the map is cleared. Grants without a scope_id add nothing to the key. I assume path_scope_of_call gives them the same result regardless, but I still need to confirm that in path_scope_of_call.

For path_exists I use the walk's own answer: no error and found. ResolvedPath gains a found flag that the walk fills when it reaches the target. A second fstatat would be one more look that could only disagree with the descriptors the command works through. The same change adds a single openat2 walk for link-free paths in the resolver. It falls back to the walk by hand on links, "..", missing directories or kernels without openat2. That fallback must set found and error exactly as the hand walk does.

Tests should check that the same grants give the same cached scope, that different scope ids give distinct scopes, and that out-of-scope paths are still rejected. They should show that path_exists is false when the walk errors or the target is missing, including a dangling last link. They should also confirm that results match between the openat2 route and the hand walk.